Camera moves in the renderer always animate. Callers that need to jump the camera immediately, for example when restoring a saved view or fitting the view programmatically, have no clean way to do it. The pick path is also one large routine that is hard to follow. Callers should be able to choose an animated or an instant move, and picking should behave exactly as it does now.

The renderer class has animate(to, duration), which starts a timed transition that advanceCameraAnimation steps each frame. Every place that repositions the camera either calls it with the usual duration or sets the camera directly and has to cancel any running animation by hand. I am adding one private helper, moveCamera(to, animated), documented as animating over the usual camera move or jumping at once. Call sites then pass a flag and stop duplicating the duration and the cancel logic. When the move is instant, any animation already in flight has to be cleared, otherwise the next advanceCameraAnimation would pull the camera back. A test should check that an instant move is final after one frame, and that an animated move still reaches the target.

pickOnce is large, so I am splitting it in two. preparePickTarget(width, height) returns a bool so pickOnce can bail out with nullopt when the offscreen pick target cannot be created. drawPickPass takes the pixel, drawable size and tolerance plus a PickSquare, which describes the region around the pixel to read back. I only forward-declare PickSquare here and define it in the implementation. Pick results must not change, so a test should pin picking at the tolerance edges and near the drawable borders.